The colour balance point filter overflows when its stored amounts sit at the int32 limits. A fuzzer found this with extreme lightness, tone and vividness values. Every combination of stored amounts should give defined behaviour, with channel results clamped into range. There should also be a regression test for it.

In FilterColorBrance::ProcessPixels, each step works on int64 channel values. The vividness step computes v - (h - v) * viv / 256. The lightness step first moves v toward 0xFFFF or toward 0, and then adds k * v / 256. Each step feeds the next. With viv or k near INT_MAX, one step can already push v to about 2^39. The product in the following step can then go past 64 bits, which is undefined. The final clamp to 0..0xFFFF comes too late to help.

I'll clamp each intermediate to ±2^30 in a small helper. That keeps every later product of a value and an int32 amount within 64 bits. Widening to 128-bit maths or limiting the amounts on input would touch more code. Values that big end at 0 or 0xFFFF anyway, so the output only changes in overflowing cases. The tone step probably needs the same look. The test should drive lightness, tone and vividness to INT_MAX and INT_MIN in mixed combinations and run Kernel without tripping a sanitizer.